The code generator can widen an unsigned byte times a 16-bit word into a 16-bit product using the hardware multiplier. It has no equivalent when the byte is signed. A sign-extended byte multiplied by a word therefore either cannot take this path or comes out wrong for negative bytes. I want that product emitted directly and correctly, with constant words handled as cheaply as the unsigned case, so mixed signed-byte/word arithmetic gives right results without a full 16×16 multiply.

The existing arith_widened_byte_word_product treats the byte in W as unsigned and builds the low 16 bits from mullw/mulwf partial products. The hardware multiply is unsigned. For a signed byte I use the identity sext(b)·y = b·y − y·2^8 when b is negative, taken modulo 2^16. That means the unsigned routine plus one correction: subtract y0 from the high result byte when bit 7 of b is set. So I save W to temp(4), compute b·y1 into temp(1), then b·y0 into temp(0), and add prodh to temp(1). Last, I load y0 (the literal, or the register) and apply btfsc on temp(4),7 ahead of subwf into temp(1). This assumes move_reg leaves W holding b between the two multiplies, which I should confirm. If the right operand sits in prod (in_prod), I copy it to temp(2) and temp(3) first, because the first multiply clobbers it.

For a constant word I skip unneeded partial products. If the high byte of k is zero, prodh goes straight into temp(1). If the low byte is zero, temp(0) is cleared and the correction vanishes, since y0 is zero. A constant of exactly zero takes the zero-low-byte path, clearing temp(0), and leaves temp(1) unwritten. It is probably folded earlier, but that needs a look. The dispatcher still has to route sign-extended byte operands here. Tests should cover negative and positive bytes (−1, −128, 127) against register and constant words, including constants with a zero low byte or a zero high byte, and an operand held in prod.